The preset insulation cost dialog lists each preset as one line of text, its label with name, price, currency and unit. A long name, such as "Pouzdra 80 mm, DN 100, oplechování Al", pushes the price out of sight, and there is no way to see it without widening the window. Shipped presets also show under their stored Czech names whatever the interface language, and price fields show prices in a fixed format rather than as the whole number. The list should show name, price and currency/unit in separate columns, names in the display language, and full prices that are never cut off.

Today CKostnadDlg builds a QListWidget with sorting enabled and a minimum width of 360, and Fill adds one item per preset whose text is preset->label, with the preset pointer tucked into Qt::UserRole. The label packs name, price and unit into one string, so its end, where the price sits, is the first thing to be lost when the name is long. Selected reads the current item, checks it is selected, and casts the stored pointer back. Names come straight from preset->name in the list, in the taken-names set for editing, and in the delete confirmation, so a shipped preset never appears in the other language.

Tab stops or eliding the name in a single-column list would still leave width to chance. The project already has CSortListCtrl, a QTreeWidget that keeps a record pointer per row, sorts by column and can select by record, so I am switching the list to three columns built from ShownName(DisplayLanguage()), PriceFieldText(price) and LabelUnit(). I hide the header, since the columns explain themselves, and right-align the price column so the figures line up. After filling I sort by column 0, select the chosen record, and set the minimum width to the larger of kListWidth (360) and the tree's size hint. I recompute this on every Fill because an update can make a name longer, and the old fixed minimum would then clip it again. Refilling needs the control's record vector to be cleared along with the rows, so the control gets a Clear that does both, rather than relying on the plain clear().

Selected becomes a call to SelectedRecord, still telling the user kEcoChoosePreset when nothing is chosen. The double-click connection moves to QTreeWidget::itemDoubleClicked. Price fields in CIsoKostnadDlg, and in the alternative dialog when it shows its price or picks a preset, switch from ShowFloat and the "%.2f" format to one shared helper, so all of them show the same whole price ("1350", "12.5").

Language brings edge cases. In EditPreset the other presets' names count as taken both as stored and, when it differs, as shown, so a user cannot create a duplicate of what another preset is displayed as. EditPreset in the editors file opens the dialog with the shown name and only writes the name back if the user changed it. That way a shipped preset left untouched keeps its stored name and its translation in the other language. The delete confirmation uses the shown name too, so the question names what the user sees.

The header file has to trade the QListWidget forward declaration for CSortListCtrl and describe the new columns. The dialog-visiting helper should probably carry a long shipped name with a price like 1350 next to a user preset with a fractional price. That puts both the width and the number format in front of whoever reviews the screenshots.

The tests should read the list as a QTreeWidget and compare whole rows, for example the first being "Desky", "120", "EUR/m". They should select presets by exact name in column 0. They should also check that every column lies inside the viewport and is wider than each of its texts, with long names present, so a cut-off price fails the test rather than passing unnoticed.